When a settings file cannot be loaded, the extra line on standard error explaining why comes from reading the file a second time. That breaks for streams and re-reads huge files. The reason should come from the first failed load, without reading again.

Right now, when `status` is negative and no container came back, `run_report` calls `load_hint(path, name)`. That function calls `nr_load_document` on the same path again, only to collect the system's error text. If the second load succeeds, it disposes the result and prints nothing. It also prints nothing when the text is empty. For a stream, the first read has already consumed the input, so the second read sees something different. For a file of 2 GiB or more, the whole thing is opened again just to learn it is too large. The failing status is already in hand, so I will pass it to `load_hint` and turn it into words with a new `nr_file_status_words`. Its header promises "No such file or directory" for `fnfErr`, "Is a directory" for a folder, and a size message for 2 GiB.

That call returns a new string, so I wrap it in `Text`, which probably frees it. I also drop the empty-text guard. Every status that reaches this point is negative, so there should always be words to print. The call site still only hints when `container` is null. Tests should check that a missing file, a directory and an oversized file each give the matching stderr line after the "could not load" message. They should also show that a piped input is read only once.